The mention tests still load an HTML transcript page into a room before posting lines. Room transcripts are now held by a dedicated transcript view, so that loading step means nothing. The tests should exercise mention highlighting, tab marking and listeners directly against a room's transcript view.

Right now the two mention tests open rooms "a" and "b" and then call LoadTranscript("#a"). That helper fed kTranscriptSkeleton into the room's FakeHtmlView so that CHAT_MAIN existed before AddMessage ran. The shared WindowTest fixture is moving room transcripts onto a FakeTranscriptViewFactory passed through WindowPorts. Its ViewOf now finds the FakeTranscriptView whose lines match the channel's view Lines(). LoadTranscript goes away entirely, and the waiting room is reached through HomeView. Once the helper is gone, these calls would not compile, and no page-load step is left to do.

I am dropping the calls rather than swapping them for ViewOf. Both tests already reach the view through ViewOf("#a").Inner("CHAT_MAIN") where they need it. The first test should still pin down that bob's line naming the user carries "orvinta-mention" and that tabs[1] takes image 2. The second keeps its listener, escaping and ignore checks as they are.